When a preset export fails because the disk or the user's quota is full, the user should be told that the disk is full, in the same words the preset browser already uses for other failed operations. Right now that wording lives only in the browser's UI code, so the export path in the presets layer cannot use it.

Today the preset-session header defines kDiskFullReason locally, as "the disk is full. Free some room on it and try again.", next to the other save, import and delete messages. The export code in the presets layer needs that same reason when a write comes back with fileio::kNoSpace. That constant is only reachable through the plugin-side header, which the presets layer should not depend on. Copying the string would let the two wordings drift apart. So I am moving the constant into the small DiskFull header that already holds meansDiskFull (ENOSPC or EDQUOT). The session header will include that header and re-export the name with a using declaration, the same way it already pulls in kNameTakenMessage. Existing users of the unqualified name in this namespace should keep compiling unchanged, but I still need to check them.

On the export side, the message has to prefer the disk-full reason over the step-specific ones. It also has to fall back to the generic refusal text when the failing step is neither opening the file nor reading the library.

While I am here, the warnUser comment says the box is closed "before the operation goes on". That no longer matches how it is called. It is shown once the library lock is released, so I will reword it.

A test should check that an export failing with kNoSpace shows exactly the shared disk-full text. It should also check that the session header's kDiskFullReason resolves to the same string.